Several randomized tests each carry their own private copy of the same small deterministic random generator, TRandom, so any fix or tweak must be repeated in every file. The generator should live in one place, with every test using that single definition.

Right now this test file defines TRandom in its anonymous namespace. It is a linear congruential generator: the seed is mixed by multiplying with 0x9E3779B97F4A7C15 and adding 1, and Next(n) steps the state and then reduces the high bits (state >> 33) modulo n. The HTML syntax fuzz test has a byte-for-byte identical copy, and other randomized tests probably have one too. The duplication is the problem. If the copies drift apart, the same seed would replay differently in different tests.

I'm moving the struct into a shared support header, support/testrandom.h, under a test namespace. I'm keeping a `using test::TRandom;` in each file so the existing call sites and the kPieces-driven loops stay unchanged. The arithmetic must move over exactly, so every seed still yields the same sequence and any recorded failing seeds still reproduce. The new header needs <cstdint> and should be added to whatever target builds these tests. A quick check is worthwhile: a fixed seed run through Next should produce the same values as before the move.